Launching the game without the developer's direct-match option only prints "the game is not assembled yet" and exits. A player should get the real menus: main menu, level selection, a match played to the chosen limit, results, and back to the menu. The whole game should be reachable from a normal start, not just single matches for developers.

Right now main parses the direct-start arguments and, if there is an error, reports it and returns 2. If a direct start was asked for, it opens an SdlSession and runs the match. Otherwise it prints a placeholder message and returns 0, and no SDL session ever exists on that path. The shell has been built behind `__has_include` guards for the game screen. Now that the game screen exists, those guards in the shell and selection code can go, so selection's start really launches a match and the shell's game() gives the screen its program folder.

In main I'll create the platform session once, before branching, since both paths need it. Then the direct start returns early, and otherwise I build shell::Shell on tk::programFolder(), call start(), and hand control to tk::app().run(). The shell is declared after the session so it is destroyed first; it was drawn on that platform. Argument errors still return 2 before any SDL setup. A headless test should walk a whole round: menu, settings limit, selection, match duration near the limit, results caption, [posledhra] saved, and back. A missing level file should leave the players on the selection screen with a message box.